The encrypted settings database can lose a commit that has just been reported as done. In rollback-journal mode, a commit ends when the journal is deleted. The directory entry for that deletion is never synced, so a power cut soon after saving a setting can bring the journal back. The next open then rolls the commit back. The same holds for the compacted copy written during export. Settings that were saved must survive power loss on both paths. If the database library in use cannot give that guarantee, opening should fail loudly rather than silently risk losing settings.

Today `openWithKey` opens the file, sets the key, sets the cipher format through `cipherFormat("main")`, and then sets a busy timeout. `exportSettings` attaches the target as "compacted", sets its format, and runs `sqlcipher_export`. Neither path touches `synchronous`, so both keep the library default. With a rollback journal that default syncs the journal and the database file but not the folder. The unlink of the journal can therefore be lost on power failure. When the journal reappears, the next open treats it as hot and undoes the commit.

SQLite has a level for exactly this case: `synchronous = EXTRA` also syncs the directory after the journal is deleted. I'll put the setting in a small helper that takes the schema name and the file, so it covers both "main" and the attached "compacted" schema. I'll call it right after the format pragma on each path. I considered setting the pragma and moving on. However, an unknown value for `synchronous` is not necessarily reported as an error, so the setting could be dropped without notice. That is the silent loss I want to rule out. So the helper reads `PRAGMA schema.synchronous` back and requires a row with value 3. Otherwise it throws a `DatabaseError` saying the library does not sync the folder of its journal. Using the schema-qualified form matters, because the attached target has its own setting and would not inherit the one on main.

The error messages should name the file, using `target` for the export. A test should open a database and check that `synchronous` reads back as 3 on main. It should also check the same on the attached target during export. Forcing the failure branch probably needs a stubbed library, so that part may only be covered by review.